When the simulated instrument's screen has not been repainted, the unit still has to re-encode the whole picture just to stream it in a new block order. Re-encoding costs more than it needs to. I want an already-packed screen to be re-streamable in any block order, with bytes identical to a fresh encode and with no allocation, so a long session stays cheap.

Today, encodeScreen builds the block order table from the order and seed. It then calls encodeBlock for each index and writes each packed block to position n in the transfer buffer. A block's bytes depend only on the picture and its index, not on where the block lands. So a screen packed in order already holds every block's final bytes. Streaming it in a new order only needs each block copied from slot indices[n] to slot n. I'll add a function that does exactly that, with memcpy per kBlockSize chunk. It uses a single memcpy when the order is InOrder. It requires that the buffers do not overlap.

For edge cases, either buffer may not be exactly kTransferBytes. In that case I warn and write nothing, matching encodeScreen's size check. Tests should pin two things. The arranged bytes must equal encodeScreen(picture, order, seed) for each case. Wrong-sized source or destination must leave a guarded buffer untouched. A benchmark can show the cost next to BM_EncodeScreen. The sim unit's worker can then keep a packed copy and arrange from it.